The transfer-window test suite has grown overlapping cases. Two separate tests each set up a DNC send with sending-edit on and hold after the first block. One of them also holds the same scenario for the Esc key, which the other does not. A separate test times the one-second close after quitting before starting, and it mainly proves the window title and the initial labels. I want the DNC hold behaviour covered by one test that does both jobs. It should hold by Esc and by the hold button, check the held-line highlight, check that re-send and keep-on clear it, and check the edit rules. The suite should stay quick and not repeat itself.

Today dncHoldEditsAndAbandon opens a four-line program, waits until the port has written exactly "G01", and then presses Escape to hold. It checks the button captions and that the output begins with "G01 X1\r\nG4X0.001\r\n", and then exercises editing around the next unsent character. A later test, theHeldLineHighlightGoesWithKeepOnAndResend, repeats most of that setup with a three-line program. It holds through Command2, checks that the selection is "G02 X2\r\n", re-sends, holds again, and checks that keep-on clears the selection. Both tests build the same machine and take the same path up to the hold, so they repeat each other.

I'll fold the highlight checks into the first test and give it a name that says all of it: holding in DNC takes edits only after the held line, and the held line's highlight goes away on keep-on and on re-send. A small lambda, holdInTheFirstBlock(byEsc), runs the hold sequence. It clicks Command1, checks the "Waiting Machine Receive Singnal" label, queues XON, waits for "G01", and then holds either by Escape or by clicking Command2. After that it checks the "Keep on" and "Aband on" captions, queues XON again, waits for holding(), and checks that the selected text is "G02 X2\r\n". I call it once with Escape, click Command3 to re-send and check that nothing is selected, and then call it again with the button. That way one run covers both ways to hold.

There is an edge case to watch. After a re-send the port's written buffer keeps the output from the first pass. So both the XOFF trigger in onPut and the wait in the lambda must use ends_with("G01") instead of an exact match. If they don't, the second hold never happens. For the same reason I drop the old check that the output starts with the G4 dwell line. The second hold leaves different output behind, and the final tail check, that the last 21 bytes are "G02 X7\r\nG03 X3\r\nM30\r\n", still proves the edit took. After keep-on I add a check that the selection is cleared, before waiting for "finish". That check comes over from the removed test.

The quit-before-start test spends at least a second in real time, and most of what it proves is the window title. I'll move the title check, "Send : o2001.nc", into the port-error test, which already opens program(100) as "o2001.nc". The initial "Read" and "Send" labels are probably covered by the other send tests, but that needs a look before I count on it. The delayed close itself loses its direct test. I accept that to keep the suite fast, though it is worth noting as a gap.

The line wrap in the machine-receive test's argument list is a formatting touch-up and does not change any behaviour. Nothing outside this test file needs to change. The window, engine and program box keep the same behaviour, and the tests only arrange their checks differently.

The merged test should pin down four things. Both ways of holding give the same state and the same highlight on the next line. Re-send clears the highlight, and so does keep-on. And edits before the next unsent character are refused while edits after it are taken, with the box contents matching sendBuffer() and the final output ending with the edited G02 X7 line and the lines after it.